The station's air log and its WAV recordings of each transmission grow without bound. Over weeks of unattended running they can fill the disk. When the air log can no longer be written, for example because the disk is full or the folder has gone, nothing tells the owner, and the lines are silently lost. The owner should be able to set size limits for the air log and for the recordings folder in the configuration, and the station should stay within them. A write failure should be reported to the owner without flooding the log, and the station should keep running. The configured maximum transmit time should also reach the station.

Today `prepare` opens `airFile_` as a plain `std::ofstream` in append mode on air.log, before the configuration is even read. The sink writes each line only if the stream is still good. Once a write fails, the stream stays in a failed state, every later line is silently dropped, and nobody is told. Nothing bounds the file's size either. The voice factory builds an `EspeakVoice` whose air recorder writes one WAV per transmission into its folder, also with no limit. On a long-running station both of these end up eating the disk.

I want the limits to come from the configuration, so the log file has to be opened after `loadNodeConf`. I'll replace the ofstream with a rotating log file that is sized from `conf.conf.air.maxLogMb` in mebibytes. The recorder gets `setMaxBytes` from `conf.conf.air.maxWavMb`, and the factory lambda captures that value. Trimming belongs in the recorder, after each file it writes. It removes the oldest recordings first and never touches the one it just wrote, or anything the owner keeps in that folder that isn't a recording. I won't handle the failure by reopening the ofstream, because an append call that returns an error string gives a clear message. I'll move that handling into a member, `writeAirLine`.

Reporting a failure has one trap. The report goes to the event log, and that probably feeds back through the air log into the same sink. That would recurse, or loop on every failure. A `reportingAir_` guard makes a nested failure return early. A `RepeatLimiter`, used the same way as `nodeReports_`, keeps a persistently full disk from printing on every line. The header comment says once a minute at most. `station_` can still be null this early in `prepare`, so the event-log call has to check for it. Either way the report goes to standard error. A failed line is lost, and the next one simply tries again. While I'm here I'll also pass `conf.conf.maxTxSeconds` into `ports`.

The recorder test should pin down the following. With a limit set, the oldest timestamped recordings are deleted first until the folder fits. Files that aren't recordings stay and don't count toward the total, and that includes "my net.wav", a text file, and a directory named like a recording. When the limit is smaller than the newest file alone, that file survives and every other recording goes. The rotating log file and the folder-budget helper should get tests of their own. The limiter behaviour of `writeAirLine` is harder to reach and probably needs checking by hand.